The SMTP test's accepting server writes out its own loop: greet, read lines, answer them, and stop on QUIT or a dropped client. A hand-rolled POP3 server in another test does the same thing over raw sockets. This command-answering loop should be written once, in a shared test-support helper that both tests use.

Right now AcceptingServer::start sends the 220 greeting. It then loops on Peer::readLine, returns when ok is false, answers EHLO and the rest by the first four letters of the line, and returns after sending 221 to QUIT. A POP3 test elsewhere builds the same loop on raw sockets and a thread of its own. I'm moving the scripted server header out of tests/nmail into tests/support so that more suites can include it. I'm also giving Peer an answerCommands helper. It sends the greeting and then passes each line to a callback until the callback returns false or the read fails.

Here the callback keeps every branch as it is and returns verb != "QUIT". QUIT still gets its 221 before the loop stops. A client that disconnects still ends the loop through the failed read. The include path has to change in every file that uses the header. The existing SMTP tests already cover this behaviour: data capture, extensions, and the 221 on QUIT.